The converter can be built with PICTOGRAVE_CONVERTER_CANNOT_LOAD_LIBRARIES. In that build, HEIF support is switched off: every HEIC/AVIF conversion fails with the "static" reason, and the HEIF tests are skipped. HEIF should load libheif at runtime in every build, so HEIF conversion and its tests always run.

Right now the HEIF loader has two compile-time paths. When PICTOGRAVE_CONVERTER_CANNOT_LOAD_LIBRARIES is defined, load() ignores the library name and throws ConversionError with kHeifStaticReason. The resolve helper is compiled out in that case. Otherwise load() dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves its symbols, and throws kHeifMissingReason on any failure. The tests mirror this with a kLoadsLibheif constant and GTEST_SKIP both the parameterised conversion test and MissingLibraryNamesThePackage. I am dropping the conditional so only the dlopen path exists. Keeping the macro and just unskipping the tests would leave a build whose HEIF tests would fail. kHeifStaticReason probably loses its last user and needs a look. So does whatever build setting defines the macro.

In the tests I am removing kLoadsLibheif and both skips. That way ShrinksEveryPictureKeepingWhatAViewerShows always converts. MissingLibraryNamesThePackage always passes a nonexistent "libheif-not-installed.so.1" and expects the error that names the package rather than the static reason.